The scripted random fake quietly returns 0 when a test has prepared no draws. A test that depends on random choices can therefore pass by accident. Unplanned draws should fail the test, and tests that truly do not care should say so.

Today ScriptedRandom::Below hands out the prepared values and falls back to 0 once they run out. Nothing records whether a test meant to rely on that. I am making an unprepared draw with more than one possible answer call ADD_FAILURE. An optional thenAlways value lets a test say its draws do not matter. Because of that, every test that makes such draws without preparing values now has to opt in. In this source test file, that means EveryPickFailsOnceAllWordsAreHandedOut and AFileWithoutWordsGivesNoPick, which probably draw a group or word through Pick and have no values queued.

I could have given thenAlways a default of 0. That would hide the same mistakes again, so I prefer to opt in per test. Draws below 1 stay allowed because they have only one answer. Other fixtures need the same opt-in, and so do the dialog inputs that used to depend on defaults. The suite itself is the check: after this, a test that leaves thenAlways unset and makes an unprepared draw with more than one possible answer fails.